Saving a text window's contents must produce exactly the bytes the ordinary lines writer produces. Today a text whose first line merely looks like a byte-order mark ("ÿþ", "þÿ", "ï»¿") is judged from that line alone. Whether such a file reads back as marked text depends on the whole file, so some saves come out wrong. Such a text is also copied whole into memory before writing, which defeats saving large files a piece at a time. Saves should match the lines writer in every case, including when the deciding byte lies megabytes in, without holding the whole text.

Today WriteLineStore streams the store's lines as Windows-1252 with CR LF, a megabyte at a time, into the replacement file's temp path. It has one exception. If the first line plus "\r\n" passes BeginsLikeByteOrderMark, it hands store.Lines() to WriteTextLines. That test only sees the start of the text. I think it probably says nothing more than "these bytes start like a mark". A reader, though, takes a file as marked only when the rest agrees with the mark. After "ï»¿" the rest must be valid UTF-8 throughout. After "ÿþ" or "þÿ" the length must be even and there must be a zero byte. So a text such as "ÿþ Lähtö 1" with no zero byte gets sent down the WriteTextLines path for no reason. Judging from a single line can also disagree with WriteTextLines's own output. And store.Lines() builds the whole text in memory, which is the very thing the streaming writer exists to avoid.

The answer only shows up at the end of the text, so I can't decide it up front. A separate scan pass before writing would cost two passes for every mark-like text. Instead I write once as today and show each flushed piece to a small checker. If the checker says at the end that the text reads back as marked, I write the temp path a second time, now as UTF-8 behind a real mark, and only then Finish. The common case, no mark at all, costs one pass. The checker bails out after the first piece when that piece holds no mark. Both writes share one WritePieces helper, called with a utf8 flag and, the first time only, the checker. The flag puts "\xEF\xBB\xBF" first and turns non-ASCII lines into Cp1252ToUtf8(Utf8ToCp1252(line)). That matches what WriteTextLines keeps: only the Windows-1252 characters survive. The fopen in "wb" mode truncates the first attempt.

The checker runs MarkedEncoding on the first piece and then strips the mark. In the UTF-8 case it feeds the rest to a UTF-8 TextDecoder and stops decoding once the decoder is invalid. At the end it requires that the decoder is still valid and that Kept() is zero, so no sequence is left unfinished. In the two-byte case it counts bytes after the mark and watches for a zero byte. It holds when the count is even and either the count is zero or a zero byte was seen. Every piece ends in "\r\n", so no multibyte sequence spans two pieces and decoding piece by piece agrees with a whole read. An empty store still goes straight to WriteFileBytes. FileReplacement is now checked before either write.

Separately, I need a way to tell whether a save target is the same file that was opened, under any spelling or link. I add a FileId of device and inode and a FileIdOf(path) that stats the path and follows links. The loader records the id of its open descriptor through fstat in Open, so the id is the one actually read. That gives the window what it needs to warn before saving over a file that was read only in part. The header needs <optional> and the new declarations.

I also rename the private Within to ClampToText. The old name read like a predicate, but the function cuts the span in place. Its callers JoinedSize and Join change with it, and so does the declaration.

The test should compare WriteLineStore's bytes with WriteTextLines's for mark-like starts. The cases are: "ÿþ" with and without a zero byte, with even and odd lengths; "þÿ" even; "ï»¿" followed by valid and invalid UTF-8. It should also cover texts of megabytes where the deciding zero byte or "Ã¤" sits in the last line, past the first flush. Each case should also assert whether the expected output starts with a real mark, so the cases really exercise both outcomes.